The platform socket layer makes a policy decision that is not its job. Both backends carry their own near-identical "is this socket connected to itself" check. The POSIX backend also keeps a pretend socket-layer start counter and test hooks that have no real counterpart. None of the platform code sits in the project's namespace. I want the platform layer to report plain facts about a socket and leave decisions to the caller. The self-connection rule should live in one place. The POSIX-only fakes should go, and the code should move under the project namespace.

Today `IsConnectedToItself` lives in each backend. It calls `getsockname`, returns false when the local port differs from the one connected to, and returns true when the local address matches. When only the port matches, it calls `getpeername` and compares the peer with the local endpoint, which covers a connect to 0.0.0.0 landing on a different local address. The Windows copy is the same logic with `int` lengths and `SocketOf`. The rule is the same on both sides, so keeping it twice means any fix has to be made twice, and it mixes a transport decision into code that should only wrap system calls.

I'm replacing it with two primitives, `LocalEndpoint` and `PeerEndpoint`. Each fills a small `Endpoint` struct holding an address and a port, both in network byte order, and returns false when the underlying call fails. For the peer, that includes a socket that isn't connected. Each backend's version becomes a thin wrapper around one system call, so the backends can't drift apart on policy. The self-connection comparison, including the same-port, other-address case, then has to be rewritten once above the platform layer, probably in the transport code, so it behaves exactly as before. Keeping `IsConnectedToItself` and sharing a helper would still leave the decision inside the platform layer, and that is the part I want out.

The POSIX file also keeps `g_socketLayerStarts` and `g_failSocketLayerStarts` behind `StartSocketLayer`/`StopSocketLayer`, plus `posix::SocketLayerStarts` and `FailSocketLayerStarts`, exposed through `socket_layer_hooks.h`. These exist only so tests can check an entry callback against a start count that POSIX doesn't really have. I'm dropping them and the include. That means checking how the header declares `StartSocketLayer`/`StopSocketLayer`, what POSIX callers now do, and which tests use those hooks; each needs a look before this builds. There is also a leftover comment about waiting for a connect in progress that has no function under it, so it goes too.

Everything moves into `namespace quorvane`, wrapping `platform`. The header, both backends and the transport files all need the same wrapping, and any code outside them that names `platform::` from the global namespace has to be qualified or opened inside the namespace. Alongside this, the transport moves to reporting an `IoStatus` and stops writing -1 into the limit. Its callers probably need updating for that as well, which I'll confirm.

Tests should pin down the endpoint calls on a real loopback connection: the local endpoint of a client equals the peer endpoint seen by the accepted socket, and `PeerEndpoint` returns false on an unconnected socket. At the transport level, a self-connection produced by connecting to an unused local port must still be detected and rejected. An ordinary connection must not be flagged, and the 0.0.0.0 case should be covered where the system allows it.